A clickable sprite does not always answer the mouse where it is drawn. The hit test counts the right and bottom edges as inside, so a pixel on the seam between two quads hits both. After a script moves a sprite, it answers at the new place before any frame has drawn it there. A sprite made since the last frame answers at corners no frame has placed. Mouse hits should match the drawn pixels exactly, including on the quad's edges.

Today `screenCorners` builds the viewport mapping, multiplies the corner distortion into `cornerProjection()`, and pushes the whole-quad corners through the result. The hit test needs the same corners without the distortion, since it answers for the plain quad. It also needs them in the same single-precision steps the drawing uses, so the snapped-corner coverage test agrees with the rasteriser. So I am moving the transform-and-map loop into `cornersThrough(m, out)`. `screenCorners` passes it the distorted product, and a new `undistortedScreenCorners` passes the bare projection. That is better than copying the loop, which could drift from the drawing's rounding.

The stale-position problem comes from sprites with `cornersOnScreen` set. Their projection is not stored; it is made again from the current world matrix whenever it is asked for. When a script changes the link, `updateOwnWorldMatrix` marks the sprite dirty but no geometry update runs until the next render, so the hit test already sees the new matrix. I add `keepDrawnProjection(previous)`, called when the world matrix really changes. It stores `AppendViewProjection` of the old world into `rare->cornerProjection` and clears `cornersOnScreen`, so the sprite answers where it was drawn. It does this only for clickable sprites that already have a rare block, so other sprites get no extra storage. Whether the next `updateGeometry` sets `cornersOnScreen` again still needs a look.

Tests should pin down three things. Points on the left and top edges hit, and points on the right and bottom edges miss. A script move followed by a hit test before rendering still answers at the old place. A newly made sprite answers nowhere until it has been laid out.